If the main window is closed while a Make is running from the maintenance window, the close is held back and carried out once the Make ends. The maintenance key's handler then goes on to reload the descriptions and search again against a main window that no longer exists. Closing during a Make should end cleanly, without touching the gone window.

Today `MaintenanceKey` builds a `FrmMainMake` host whose modal callback just calls `frmMakeShowModal(main_window)` and returns nothing. `MakeMaintenanceKey` therefore cannot tell that the window went away during the modal loop, so it reloads and reruns the search regardless. I'll change `MakeHost::ShowMakeWindowModal` to return a bool: false when the main window was closed meanwhile. The Win32 lambda returns `main_window != nullptr` after the modal returns, which probably relies on the close path clearing `main_window`; I still need to confirm that it does. `MakeMaintenanceKey` must then stop before reloading or searching when it gets false, and every other `MakeHost` implementation, including test fakes, needs the new signature. Checking the global here is simpler than threading a "closed" flag through the Make window.

While I'm in `frmMainShow`, `FrmMainPrefs` also gets a callback that sets the main window's caption with `SetWindowTextA`, so its constructor has to take that argument. For tests, I'll move the maint.exe setup into a `MaintenanceTest` fixture whose TearDown deletes the copied files and folder. That makes room for a test that closes the main window during a Make and checks the process exits cleanly.